Every pipe passes on the same fixed set of events that its handlers leave alone. Panel rows and events from other senders reach the listener. Its own node's events, and whatever a node relays to its observers, are dropped. Some pipes need a different rule. The volume slice blend pipe does not follow its node, so everything it gets should reach the listener, its node's events included. The ray cast pipe should pass nothing on. Today a pipe cannot choose this, and it cannot even forward its node's events, because the node handler only gets an id. Each pipe should be able to state which unhandled events go on.

Right now `OnEvent` sorts each event one of three ways. An event sent by `m_Vme` goes to `OnNodeEvent`, which the base leaves empty. A `qorEvent` that is not on channel MCH_NODE counts as a row and goes to `OnPanelEvent`, which forwards `m_PanelEvent` to the listener. Anything else goes to `OnOtherEvent`, which forwards it unless the channel is MCH_NODE. Only rows are stored in `m_PanelEvent`, and only while their handler runs. A pipe that wants a different rule has to override all three handlers. Even then it cannot forward a node event, because `OnNodeEvent(int id)` gets no event object and nothing holds it.

I will add a protected policy that a pipe states through a virtual getter. It has four steps: drop everything, pass rows only, pass rows and foreign events, or pass everything. The default passes rows and foreign events. Under that default, node events are dropped, rows go on, and other events go on unless they are on MCH_NODE. That is exactly today's behaviour, so pipes that do not override the getter see no change. I prefer a single ordered enum over separate boolean flags. The cases a pipe really needs form a ladder, and an enum keeps them readable in one override. Asking each pipe to override its handlers and call `PassToListener` would scatter the same rules across pipes, and it would still fail for node events.

To make this work, `OnEvent` will keep every event in hand, not just rows, in one `m_Event`. It saves the outer value with `std::exchange` and restores it only if the pipe is still alive. This carries over the nesting guard that today protects rows only. The sorting logic moves into a private `Sort` so that `OnEvent`, `GetPanelEvent` and the passing decision all agree. `GetPanelEvent` has to stay null outside a row, so it returns the event only when it sorts as a row. The node handler in the base then forwards `m_Event` through a shared `PassUnhandled`, and so do the row and other handlers.

There is an edge case in the order of `Sort`. A `qorEvent` sent by the node counts as a node event, not a row, because the sender check comes first. So it is dropped under the default but passed under pass-everything. Under the foreign setting, events relayed on MCH_NODE stay dropped. `PassUnhandled` must also ignore a null event.

For the other pipes, `qorPipeVolumeSliceBlend` overrides the getter to pass everything and updates its doc comment. The ray cast pipe probably needs the drop setting, and I still need to check how it overrides its handlers. The test pipe gets a settable policy, and its `OnNodeEvent` calls the base so that passing can be observed. The tests should run one node event, one row, one foreign event and one relayed event through each of the four settings. They should check exactly which events reach the listener, and that the handlers still see every event. The slice blend test should show that every event goes on in order. The ray cast test should show that nothing reaches the listener.